The small helpers near the top of the menu command table code (Topic, Load, Port, Gas, Derive, Code, Help) each take five or six lines to build one Selectors value and set one or two fields. They bury the command table under boilerplate. I want each helper to fit on one readable line, with exactly the same resulting values and the same call signatures.

Right now each helper default-constructs a Selectors, assigns the one or two fields it cares about, and returns it. Everything else keeps whatever the default gives it, presumably kKeep-style member initializers. The logic is trivial; only the form is noisy. I'll have each helper return a braced designated initializer naming just its fields. Unnamed members then take their default member initializers, the same as `Selectors s;` does now, as long as Selectors is still an aggregate. I could also add constructors to Selectors or collapse the helpers into one function with defaulted arguments. Either would touch the struct or every call site in BuildCommandTable, and designated initializers keep the call sites exactly as they are.

This relies on a few things I still need to check. The build must use C++20 or accept designated initializers as an extension. Selectors must have no user-declared constructor. In Topic and Load, the named fields must appear in declaration order, so topic before analysisCode and typeOfFile before mergeThisFile; otherwise the code won't compile. Field types need a look too, so int16_t and int32_t arguments don't narrow. A test should build a few of these helpers and compare every field, especially the ones left untouched, against a default Selectors.